On the main grid, column widths come out wrong for the operator's font. Captions are drawn bold but measured in the regular header font, so they can still be cut. A fixed allowance for a sort mark also pads every column. Columns should fit their real bold captions and typical values, without spare width.

Right now fittedWidth takes the larger of the design width, the caption width in the header's plain font plus kCellPadding and kSortMark, and the typical text plus padding. The captions are actually painted bold, and bold text runs wider than the regular metrics report. So a long caption at a larger font can still lose its last letters, even with the 18-pixel sort-mark allowance. That allowance is also added to every column whether or not a sort mark ever appears there. I will copy the header font, set it bold, and measure the caption with that. I will drop kSortMark and keep only kCellPadding, so caption and cell text are treated alike.

The design width stays the floor, so no column becomes narrower than designed. The column-width results feed the main form's window width in FormCreate, so the window size follows from this. A test should check that a caption whose bold width is larger than its plain width gets the bold width plus padding. It should also check that a short caption still returns designWidth.